If the saved interrupted round in the store has counts the current list cannot have, for example after someone hand-edits the database, restarting the program should not offer that round or hang. The round should be dropped and the user told so in a clear German message. Everything already learned must stay remembered.

A kept round is stored in the open_round table, status_count among its columns, and is offered again on restart. That part already works: after ending without asking and restarting with the same list, the round is offered. What is probably missing is any check that the stored counts fit the list being loaded. A status_count far larger than the list, such as 30000000, could make the resume logic reserve a huge buffer or loop for a long time instead of giving up. I want the resume path to check the stored round against the list. When it does not fit, the code should discard the round, report one error saying it was dropped and that learned items stay remembered, and carry on normally. I prefer this to clamping the counts, because a round that contradicts its list cannot be trusted in any part.

The test extends AKeptRoundOutlivesEveryEnding. It resets the program and writes the bad count directly with sqlite3, which is why the test file now needs the sqlite3 header. It then restarts with the same list and asserts four things: the round is not offered, exactly one error with the exact message text is reported, the review count is still reviews + 2, and nothing blocks. The store code still needs a look to confirm where this validation belongs.